Substituting user variables gets very slow when a variable refers to itself many times. For example, with v defined as v+v+…+v, solving "v" should stop with the loop control limit error, but it takes time that grows roughly with the square of the output size before it gets there. I want the cost of substitution to grow with the number of tokens it produces. Results must not change: the same token order, the same substitution count against the loop limit, the same error, and the same propagation of scan failures.

Today `SubstituteUserVariables` copies `tokens_` into a working list and walks it with an index. For each token it scans the variable table for a row with that name. When one matches, it counts the substitution against `environment_.loop_limit`, erases the token, runs `ScanExpression` on the row's expression, and inserts the resulting `tokens_` at the same index. The index does not advance, so the inserted tokens are searched again, depth first and left to right. Each erase and insert shifts the whole tail of the list. A self-referential variable keeps the list growing until the limit trips, so the total work is roughly the limit times the list length. The same expression is also rescanned on every substitution.

I plan to keep the same semantics but build the output once, front to back. A stack of expansions, each a pointer to a token list plus a next index, starts with the moved input. Unmatched tokens go straight to the output. A matched name pushes that row's scanned tokens. Each row's tokens are cached in a vector of optionals sized to the table up front. That vector never resizes, so pointers into it stay valid while they sit on the stack. Depth-first, left-to-right order is kept, and the limit is still checked before each substitution. Caching assumes `ScanExpression` output depends only on the expression text. That probably holds, but I need to confirm it. On a loop limit failure, `tokens_` is now left moved-from rather than holding the last scanned expression. I need to check that callers ignore it after a false return.

Tests should check that nested and repeated variables expand to exactly the same tokens as before, that a self-reference still reaches the loop limit error, and that a scan error inside a variable's expression still fails. A benchmark with v defined as 100 and then 1000 terms should show the cost growing with the output size.